When a link is cleaned, each query parameter checks every applicable provider for a strip rule. It re-checks even providers whose rules are all whole names and cannot match the parameter. Across many parameters and providers this is wasted work on a hot path. Parameter matching should skip that work and give exactly the same results as today.

Today firstStripRule, on the indexed path, does one exact-name lookup through providerNames_. It then walks every provider in `providers` and skips a names-only provider when the lookup does not name it. For each parameter this re-tests the names-only flag on every applicable provider. In the common case the lookup comes back empty, so every names-only provider is skipped, and only providers without an index, or whose index is not namesOnly, are asked through shouldStripParam. The list of those searching providers depends only on the applicable set, so I can filter it once per link in cleaningPass. I keep it in a reusable PassBuffers vector to avoid allocating per pass. When `naming` is empty I then walk only that shorter list.

I am keeping the old two-argument firstStripRule. It builds the filtered list itself, so other callers probably keep working unchanged. The filtered list must keep the order of `providers`, so the first match, and with it the reported provider and rule ID, stay the same. A non-empty `naming` still takes the full walk. A test should compare results with and without the precomputed list for names that are in the index, names that are not, and providers with no index.